The BMP check answers AsItIs both for a file the decoder reads correctly and for a file whose headers are too short or too odd to read at all. Callers therefore cannot tell a good file from one that the decoder will simply refuse. A header with zero bits per pixel should count as unreadable too.

Several places also work out BMP layout on their own: the padded row size, and the headers the DIB writes when saving and fills in when creating. They should share one definition, so that the bytes a saved DIB holds and the rows a decoded picture holds cannot drift apart.

Today `checkBmp` has three answers. When `readBmpHeaders` fails, or the header makes no sense, it falls back to AsItIs and relies on the decoder to refuse. That keeps the decoder honest, but it hides the case from callers. I want a fourth value, Unreadable, with a comment on each value saying what it means. The "info header cut short" case moves to Unreadable, and a file with no bits per pixel joins it. `readBmpHeaders` also succeeds when only the count of important colours is missing. That is right for the checks, but some readers probably need every field. So I am adding a stricter reader that is true only for a whole core header or a whole info header through that last count. Both readers will share one internal reader that reports cut short, all but important colours, or whole. That way the field order lives in one place.

Row size is computed in two ways. There is `dibStride` in the decoded-picture header, and there is `(w * bytes + 3) / 4 * 4` in `expandColourMasks`. For byte-sized pixels that second form equals `(width * bitsPerPixel + 31) / 32 * 4`, so folding both into one `bmpRowBytes` in the BMP header changes no result. The picture header then includes the BMP header and drops `dibStride`. I am keeping the helper in 64 bits so an oversized width does not wrap before the caller checks it.

`cDIB::Create` builds its info header field by field, and `Save` writes both headers by hand, starting from a hard-coded 54. Instead, a plain info header (40 bytes, one plane, RGB, everything else 0) and a function that builds both headers from an info header, a table size and a pixel size let `Save` go through `writeBmpHeaders`. The offset then comes from the headers-size constant rather than a literal. `m_BIH` probably has to take the shared info-header type for that assignment to compile, and that still needs a look.

The tests should check that the strict reader is false at 50 and 53 bytes of an info header and true at 54, and that a core header is whole at 26 bytes. When the header is whole, the important-colours field should read back as 5. `checkBmp` should return Unreadable for a cut header and for zero bits per pixel.